The outage stress run kills terminals inside a save and inside the journal replay, but every terminal it launches starts while the database is reachable. Terminals can now start offline when the roll journal already holds the boards of the running shift. That path, a restart during an outage after a power cut or a watchdog, is never exercised under kills. The run should launch most terminals with the database away, report how many such starts came up offline, and fail as a coverage shortfall when too few did. A clean result should prove the restart path was taken.

Today RunOutage starts each terminal with StartTerminal and then branches on k % 3. Case 0 kills inside a save while the database leaves and comes back. Case 1 calls plant.Set(false) only after the terminal is up, so rolls pile up in the journal, and the kill follows the first roll sent once the database is back. So every start happens against a present database. The offline start the terminal now supports is not reached, and nothing in the summary or the exit code would show it missing.

I want two kills in three to be preceded by a start with the database away. I take `awayAtStart = k % 3 != 0` and call plant.Set(false) before StartTerminal. That leaves case 0 as it is, because its save-with-outage scenario wants the database present at launch. Case 1 no longer needs its own plant.Set(false), since the database has been away since the start. Its comment should say so, and its pile-up-then-replay logic otherwise stays. Case 2 also starts away now. I need to check that its body still makes sense when the database is already gone at launch, and that the plant is back before a later case-0 start.

After launching, I wait up to 30000 ms for the first line from that terminal whose event starts with "start", and I keep the event text. A start with the database away counts in startsAway, and in startedOffline if the event is exactly "started-offline". The terminal may not come up at all. Early in the run the journal may not yet hold a board of the shift, so the terminal refuses, or the wait can time out and leave the text empty. Then there is nothing to kill inside a save or replay. I kill the process, drain the watcher with NewLines, and continue, rather than running a scenario that would wait for lines that never arrive. Matching on the prefix "start" is loose. Only "started" and "started-offline" go on to the switch, so any other start-like event falls into the refused branch, which is what I want.

The summary printf gains the number of starts with the database away and how many of them came up offline. It sits alongside the existing counts of kills inside a save, inside the replay and database toggles. Rolls saved, lost, doubled, renumbered, refused, waiting, partial and integrity stay as they were. The soundness check stays first and still returns 1. After the existing inSave/inReplay coverage check, I add a second coverage check that returns 2, the same code, when startedOffline falls below a floor. The floor goes in a named constant near the top, kMinOfflineStarts = 10, with a comment saying why it exists. Using 2 keeps "the data is wrong" separate from "the run did not exercise what it claims".

One limit: startsAway is about two thirds of kills, so a run with few kills cannot reach 10 offline starts even when everything works. A short run then reports a coverage failure, as a run with no replay kill already does. I accept that, since the point is to show the restart was really taken. The perTerminal weight budget is unchanged. Refused starts weigh nothing, so they do not strain the range.

To test it, I would run the stress with enough kills and confirm three things. The summary shows starts away and offline starts. Offline starts reach the floor once the journal holds the shift's boards. Lost and doubled stay at zero with integrity ok. I would also check that a run forced to refuse every offline start exits with 2 and the "only N starts offline" message on stderr.